The hostile-image read-bound tests build their fake device contents with a small local helper called `Bytes`, which turns a list of integers into a string of raw bytes. That short, generic name probably collides with, or reads as, a `Bytes` name used elsewhere in the project, so the test can fail to build or be ambiguous to readers. I want the helper to have a distinct, descriptive name. The tests must keep building exactly the same byte sequences and checking the same read bounds, so they keep guarding against decoders re-reading the device without limit.

Inside an anonymous namespace, the test file defines `Bytes(std::initializer_list<int>)`. It pushes each value as a `char` into a `std::string`. `BE16` is built on it, and `BE32` is built on `BE16`. The `HostileImages` tests use `Bytes` everywhere to put together JPEG, PNG, GIF and FreeHand signatures. Each `Hostile` case pairs a description and a number with those bytes, and `ExpectBoundedReads` runs all the cases against a device of `kDeviceBytes`, with reads limited by `kReadBound` times the device size.

The trouble is the name. `Bytes` is the kind of identifier a project tends to reuse for a type, alias or function. If one of the headers this test includes brings such a name into scope, an unqualified call like `Bytes({...})` can become ambiguous, or resolve to something other than intended, or simply be misleading to read. I still need to look at which declaration it actually runs into. Either way, the local helper is the name to change: it is file-private and only matters to this test.

Other fixes are possible. I could qualify every call to reach the anonymous-namespace function, but that makes the dense byte expressions harder to read. I could rename the other `Bytes`, but that touches code outside this test for a problem that only this helper causes. A using-declaration or some other scoping trick would hide the clash without removing it. Renaming the helper to `ByteString` keeps the change local to this file and describes the return value better: it builds a string of bytes, not a byte container.

Every call site has to move together, including the one inside `BE16`, or the file will not compile, or will quietly bind to the other `Bytes`. The call sites are the PNG header and IHDR fields, the GIF screen descriptor, the three JPEG cases (APP0 with zeros, the APP0 chain, and the SOF0/SOS frame without an end marker), the GIF comment sub-blocks, and the FreeHand signature in `EndMarkerSearchesReadTheDeviceAFewTimes`. I also need to check for uses of `Bytes` in parts of the file I have not gone through yet, such as any fixture helpers above these tests, and rename those too.

The new name is longer, so some lines get wider. The long JPEG lines in particular may need rewrapping if the project enforces a line-length or formatter check. The argument values stay exactly as they are: the same integers, the same `BE16`/`BE32` lengths such as 16, 510, 11, 8, 13, 475 and `0x7FFFFFFF`, the same fill strings, and the same per-case numbers (32, 46, 27, 30, 22, 26). That way each case still describes the same hostile input.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They must compile cleanly with the colliding name still in scope, and they must produce exactly the same byte strings as before. `ExpectBoundedReads` should still hold every JPEG, PNG, GIF and end-marker case within `kReadBound` times `kDeviceBytes`. If any case started passing or failing differently, that would mean a call had bound to the wrong function. A grep that finds no unqualified `Bytes(` left in the file is a quick extra check.